When data is opened from a Club Log file, resolved entities always report whitelistBlocked and outsideEntityDates as false, even though the Club Log engine knows both. A user cannot tell that Club Log would refuse a contact with a whitelisted entity that no exception covers, or that an answer names an entity before its own start date. Both flags should reflect Club Log's verdict.

Today the Club Log source fills in the entity's name, position and exception status from the matched record. It leaves whitelistBlocked and outsideEntityDates at false, and a comment says they stay that way until the engine tells them. The engine's answer already carries both verdicts, so the gap is only in copying. I'll set entity.whitelistBlocked and entity.outsideEntityDates straight from the answer in the same place the other fields are filled. I won't work them out again in the source, because that would duplicate the engine's date and whitelist logic and could drift from it. A cty-based source has no such knowledge, so its flags should probably stay false, but that needs a look.

The test belongs at the Data level, so it proves the flags survive the public Resolve path and not just the engine. I'll open a Club Log rules fixture and check both sides of each flag. 3Y/ZS6GCM resolves to BOUVET ISLAND with whitelistBlocked set on 2010-01-01, but not on 2007-12-15, where its exception applies. outsideEntityDates stays false in that case. 9A1A resolves to CROATIA with outsideEntityDates set on 1991-06-25 and cleared on 1991-06-26, which pins the boundary day exactly. The test checks each flag separately, so a mix-up between the two would show.